The request flags offer kReload, kNeedFile and kIgnoreRedirectToHttps, but the service never caches, and the comments themselves say kNeedFile has no effect. Callers still set these flags by habit, and tests copy them, so it looks as if they change something. Keep only the flags that do something, and state plainly what a request with no flags does.

Today `http_flags` copies the classic service's names and values. `RequestFlags` starts from kReload | kNeedFile, and it adds kIgnoreRedirectToHttps for every URL that is not "https". The tests build kPlainFlags from the same pair. Requests are never cached, so kReload and kNeedFile are noise. I still need to check what the backend does, if anything, with kIgnoreRedirectToHttps before I drop it. I would rather remove these three flags than keep them as documented no-ops, because they invite wrong beliefs. The namespace comment then describes the zero value: plain HTTP, redirects followed, the process cookie store, no cache. Callers pass 0 for a plain request, `RequestFlags` starts from 0 and adds kSecure only for HTTPS URLs, and the tests use 0 as well.

I am also changing how a connection reaches its session. Now `Connect` copies internet, agent and timeouts field by field into a separate `HttpConnection::Settings`. A connection should instead hold the session's settings, so a new field cannot be missed when copying. That requires `HttpConnection` to be a friend of `HttpSession`, since `Settings` is private. The note on it marks it as the backend's own type. Tests should check that a request built with 0 behaves as documented: it follows redirects and uses cookies. They should also check that kSecure still appears only for https URLs, in either letter case.